The probability scoring tool and the ensemble scoring tool each carry their own private copy of the code that writes a threshold and a day as table text, so the two tools can drift apart in their CSV and summary output. The probability tool also works out by hand where a band of rows sits inside a Record file, repeating the layout and error handling of the shared record reader without any range check on the record or the band. I want one shared source for this text and for partial record reads, with the tables' output unchanged.

Today this file has an anonymous namespace with two helpers. thr_text turns thresholds[t] into its shortest text with std::to_chars, and day_text writes "all" for day 0 and the number otherwise. scores_csv, reliability_csv, roc_csv and summary all go through thr_text, and scores_csv goes through day_text too. The ensemble scoring tool has its own thr_text and day_text, written the same way. Separately, read_rows computes the byte offset of row j0 in record k itself: (k - 1) * (values * 4 + 8) + 4, plus (j0 - 1) * nx * 4. It then calls read_at and reports the failure with the errno text or "file changed while read". That is the same arithmetic and message as read_record_at in the record file code, copied over.

The cause is plain duplication. If one tool's threshold formatting changes, the other's tables stop matching, and those tables are meant to read alike across the scoring tools. The copied offset arithmetic has a second cost. read_record_at checks that k lies in 1..records, but read_rows skips that check and has no check on the band either. A bad j0 or nrows would just read the wrong bytes or fail as a short read.

For the text, I am putting threshold_text(float) and day_text(int) in the scorekit CSV module next to number and csv_line, and pulling them in with using-declarations as both tools already do for csv_line. Passing the value and not the index keeps the helper free of any one tool's thresholds table, and callers write threshold_text(thresholds[t]). One point needs checking: to_chars on a float gives the shortest float text. So thresholds has to be a float array, or the output could change. I will confirm its type in both tools. For the read, I am generalizing read_record_at into read_values_at(f, k, first, n, dst), which reads n values starting at value index first. read_record_at then becomes the case first = 0, n = values. read_rows passes first = (j0 - 1) * nx and n = nrows * nx, which gives the same offset as before. I prefer this over keeping a local wrapper with its own arithmetic, because the layout should be known in one place.

On edge cases, the new reader rejects k outside 1..records. It also rejects first < 0, n < 0, and first > values - n, and the error names the 1-based value span. Writing the last check as first > values - n avoids overflow in first + n. A band that ends exactly at the last value must still pass. errno is still reset before read_at and reported the same way, so the failure text for a real I/O problem stays as it is.

Other changes follow. This file no longer needs <cerrno> or <charconv>, but I must check that nothing else here uses errno or to_chars. The ensemble tool drops its copies and its <charconv> include, and I am moving its csv.hpp include into sorted order. Several csv_line and snprintf calls get longer and need rewrapping, with no change in behaviour. The header for the record reader has to declare read_values_at.

Tests should pin down that the scores, reliability and ROC CSVs and the summary come out byte-identical before and after, for every threshold and for day "all" as well as numbered days. They should also check that a band read matches the same slice of a full read_record_at, including a band touching the last row. Finally, an out-of-range record or band should stop the tool with the range message and not read anything.